The fast partial-correlation sweeps only run over the whole matrix in one call, so a run cannot share the pairs among several processes. Each process should be able to compute the correlation store once and then sweep just its own rows of pairs, in any split and any order, and the result must be bit-identical to a single whole sweep. A test should pin this down for orders one to three.

Today the in-place sweeps take the store and copy it whole as the correlation matrix (getPartCorrMat2InPlace does `const Matrix corr = store`), then sweep every pair. If I let the sweep work on a row range, a later range would copy a store whose upper triangle in finished rows already holds combined values, not correlations. So the correlation has to come only from the lower triangle and diagonal, mirrored (symmetricFromLower). I give the sweeps a range of rows, [begin, end), and visit only pairs (i, j) with i < j and i in that range. In sweep2 that means the shares, the initial prune scan, and the per-row open lists all count from range.begin and stop at range.end, while F and the c1 loop still cover all V. I also split analyse's fast path into correlate and sweepPairs, so processes can call the two steps on their own.

Since a pair's value depends only on the correlation matrix, any split should give the same bits. The test needs to check exactly that and guard the ways it can fail. It sweeps the ranges last first, so earlier rows see finished upper-triangle values in later rows. It uses cuts off band boundaries, a single-row range (0,1), and one near the end (V−2). It compares the upper triangle bit for bit against one whole sweep, and it checks that the lower triangle and diagonal are untouched. It covers orders 1–3 at sizes large enough to span several bands and batches.